The folder-dialog tests for the Boards window are flaky. After the native folder dialog closes, the test presses Escape once to close the Boards window and assumes it worked. Now and then the X server delivers that first key nowhere, the Boards window stays open, and later steps fail far from the real cause. The click on the folder button can also come before the Boards window has been drawn after Ctrl+O. The tests should wait until the Boards window is really open or really closed before they go on, and they should stop at the first step that goes wrong.

Right now the helper that cancels the folder dialog brings focus back with `windowfocus --sync` and then sends one `key("Escape")`, with a comment saying it closes the Boards window. The body of the folder-dialog test does the same at the end of each attempt. Nothing checks whether the window actually went away. `edit_then_open_the_folder_dialog` sends "[" and Ctrl+O and then clicks straight at `button`. It does not wait for the Boards window to be drawn. Its old comment assumed each key lands in its own frame before the next one.

There are two causes. First, right after the folder dialog closes, the X server sometimes drops the first key meant for our window; the old modal dialog did the same. The single Escape is then lost, and the next attempt starts with the Boards window still open. Second, "[" and Ctrl+O can reach the canvas in the same frame. The click must come in a later frame, after the window has been drawn, or it hits the canvas.

For closing the window I could just sleep and send Escape twice, but a second Escape that does land might do something to the canvas. Instead I'll loop on the screen. I'll take a screenshot and look for the Boards window's button with `first_widget_on_the_left(..., Widget::Button)`. When it is gone, the window is closed. While it is still there, I send Escape again, but at most once every `testing::scaled(500ms)`, so one slow redraw doesn't bring a burst of Escapes. I poll with `testing::wait_for` at a 50ms interval, and `seen` reports where the button is and how many Escapes have gone out, so a failure message explains itself. I'll send the key with `xdotool key --window` aimed at `window_`, so it goes to our window and not to whatever has focus. The helper returns a bool and also does `EXPECT_TRUE`. That lets the cancel helper give back `std::nullopt`, and lets the test body wrap the call in `ASSERT_TRUE`.

For opening, after Ctrl+O I wait until the first button on the left is at exactly `button`, and only then click. The wait can fail, and the check for that is `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test. So both callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to `folder_dialog_shows()` and fail there with a misleading message.

Edge cases: the first look may already find no button. Then no Escape is sent at all, which is fine. A button found at some other place still counts as the Boards window being open. When waiting for it to open, comparing the whole position, and not just checking that a button exists, avoids clicking some other button. Because the gap between Escapes is scaled, slower machines get more time between repeats.

The tests themselves pin the fix down. Each of the three attempts of the edit-before-dialog test must start with the Boards window closed. The close/SIGTERM test must open the dialog on the first try. If a failure remains, it should name the step where it happened, not a later one.